Two GUI test files each keep their own identical helper that builds a TRenInfo for a path and loads its info through a fresh TRunContext. The copies can drift apart and cost includes. Both tests should load items through one shared test helper instead.

This preview test defines LoadedItem in its anonymous namespace, and the decoder test defines the same body under the name LoadedPicture. Each copy makes a TRenInfo from S(path) with true, creates a TRunContext, calls LoadInfo and returns the unique_ptr. That duplication is the only reason either file includes core/RenInfo.h and core/RunContext.h. I am moving the helper into the test support area next to GuiTestEnvironment and MainWindowFixture, as qorv::test::LoadedItem declared in support/LoadedItem.h. Here a using-declaration keeps the existing unqualified call sites unchanged. The decoder test calls test::LoadedItem directly. I keep the helper's body as it is so neither test changes what it loads.

I can then drop the core includes here. GuiText.h stays, because S and the other text helpers are probably still used. The support source also has to be added to the test build. Any other tests that hand-roll the same loader are worth a look. No new test is needed: the existing preview and decoder cases pinning the same behaviour after the switch is the check.